On PostgreSQL the chunk table stores "metadata" as plain json. Every metadata filter therefore converts the document on each row, and no index can answer an equality on a metadata path. Filtering large tables is slow as a result. Metadata filters should be able to use an index. Tables made earlier with a json column must keep working unchanged.

Today chunk_table_ddl emits the same JSON column type for PostgreSQL and SQLite. On PostgreSQL that means json, so each filter on metadata re-parses the document row by row. There is also nothing an index can serve. I want PostgreSQL to create the column as jsonb and to create a GIN index with jsonb_path_ops on it. Then translate_where can rewrite equalities outside any NOT as containment (@>), which that index answers. I keep the index statement separate from the table DDL: chunk_table_index_ddl returns nullopt for the other dialects. It runs only when the table is created, so an existing table is never re-indexed behind the user's back. Older json tables still get read and filtered, just with conversion per row.

PostgreSQL names are limited to 63 bytes. A long table name plus "_metadata_idx" must therefore be cut. I keep a prefix of whole UTF-8 characters and append an FNV-1a hash of the full table name, so two long names sharing a prefix get distinct indexes. jsonb normalises data: keys are reordered with shorter keys first, and -0.0 becomes 0.0. I document that. Tests should pin the JSONB column, the index statement and its truncation at the limit (including multibyte boundaries), and nullopt for MySQL and SQLite.